The international (EU) report and its accompanying list each pick out EU-funded cases by comparing the payment category with a literal '0E' written into their SQL. That code should come from the one place that defines payment categories. Otherwise the two reports can silently drift from the rest of the application if the code ever changes.

Today `collectStatement`, for `ReportType::International`, builds an INSERT INTO JelentesEU that filters with `Eset.terites='0E'`. The accompanying `internationalList` query filters with `Eset.Terites='0E'` in the same way. The EU code is a magic string duplicated across reporting files. It is not tied to the payment-category definitions that the rest of the data layer probably uses. I want both queries to take the code from the existing `PaymentCategory::euCode()` in data/paymentcategory.h. I'll pass it as a bound parameter named `eu`, the same way `ho`, `s` and `e` are already passed, rather than splicing it into the SQL text with `.arg()`. Binding keeps the SQL text constant and avoids any quoting concerns.

For `collectStatement`, that means including the header, pushing `{"eu", PaymentCategory::euCode()}` onto `b.params`, and using `:eu` in the WHERE clause. The accompanying list gets the same treatment in its parameter list. Any other report SQL that hardcodes '0E' still needs a look. A test should check that the international statement's params contain `eu` with the value from `euCode()`, and that the SQL no longer contains the literal '0E'. It should also check that the selected EU rows are unchanged for a fixture that mixes EU and non-EU cases.